The update-command tests call the coroutine-running helper through a `test` namespace. That is inconsistent with the other test helpers they already use from `testing`, such as `testing::MinisignSigner`. The test helpers should live under one namespace, and these tests should keep compiling and passing once they refer to it there.

In UpdateCommandsTest, every coroutine is driven with `test::run(runtime, ...)`: the helper that turns a task into a result, and the direct calls to `check_update`. The same file already builds its signer from `testing::MinisignSigner`. So the test support is split across two namespace names, and the coroutine runner probably now lives only under `testing` elsewhere in the project. The simple fix is to point each call at `testing::run`, with no behaviour change. Keeping a `test` alias would leave two spellings in use, so I'd rather not. I need to check other test files for the old spelling too.

There is one naming trap. Inside these tests, unqualified `testing` resolves to the project's namespace and not to googletest's. That is why `::testing::Test` and `::testing::internal::CaptureStderr` keep their leading `::`, and I must not touch those. The existing tests already show what stays the same: a blank key gives a null answer, and a plain-HTTP CDN gives an `update_failed` error. Nothing new needs pinning down.